Typing the beginning of a headword should list every entry whose headword starts with that text, ranked as a headword-start match and ahead of other hits. Today this works only for the first few letters, and long Cyrillic headwords are stored in the index in truncated form, so two long headwords that share their opening part cannot be told apart by what the reader types. Readers do type long headwords. The whole typed text should decide which entries count as headword-start matches. Other hits may follow, but never marked as headword starts.

Right now `MakeDocument` converts the headword to UTF-8 through `forms.Plain` and stores it as an "H" term cut by `CutTerm`. It also stores the headword as the `kHeadword` value. `CutTerm` backs off so that it does not split a UTF-8 character, which means Cyrillic costs two bytes per letter against `kLongestTerm`. Prefix matches come from separate "F" terms, one for each prefix length up to `kFirstLettersTerms`, so anything typed beyond that count cannot be matched as a headword start. Every word and stem term is UTF-8 as well, and `Stem` takes CP1251 and returns UTF-8.

I want index terms and values to stay in the handbook's own single-byte CP1251. `Plain` becomes a plain copy, and `Stem` converts to UTF-8 only for Snowball and converts the result back. With one byte per letter, `CutTerm` can just resize with no risk of splitting a character, and the "H" term keeps as many letters as bytes. Headword starts can then be found by walking the "H" terms that begin with the typed text, using a new `CollectHeadwordStarts` in `TermFinder`, and checking each against the full headword in `kHeadword`. That replaces the fixed-length "F" terms, which I drop. Adding more "F" lengths would only make the index bigger and would still stop at the term limit. The spelling dictionary probably expects UTF-8, so `SpellingWords` goes through a new `Spelling` conversion. I also drop the `kSection` value, but I still need to confirm that nothing reads it. Indexes built with UTF-8 terms have to be rebuilt, so I need to check that the version stamp forces that.

The key edge case is typed text longer than the cut term. The term walk then narrows the candidates only by their first bytes, so the comparison against the whole value has to do the real work. A test should build two headwords that are identical for their first 239 bytes and differ only after that. Typing up to the point where they differ should return the right one first as `HeadwordStart`, and no other hit should carry that place.